Building the arguments for an rclone bisync run or its preview needs the whole engine, even though the only thing taken from it is where the generated rclone configuration lives. Other rclone calls in the sync code also tack "--config" with that path onto their own arguments. So every caller must have an engine at hand just to get a list of words, and the config flag is repeated in many places. The argument lists should hold only what the command needs, with the configuration supplied in one place when rclone is run, and tests should be able to check the lists without an engine.

Right now bisync_args and preview_args take a const Engine& next to the ActiveSpace and, for bisync_args, the BisyncTuning. As far as I can tell the engine is used only to add "--config" with engine.gen_conf. The same pattern shows up in the helpers beside them: mod_times, rclone_copyto and keep_losing_copies each call run_rclone with "--config", engine.gen_conf.string() at the end of their lists. So the config path is spread across every call that builds arguments. That is also why the test RunAndDryRunShareTheirArguments needs an env.engine just to look at plain lists of strings.

My plan is to let the engine's runner supply the configuration. The call sites then become engine.runner->run(rclone, {...}) with no config flag in the list, and bisync_args drops its engine parameter, so it depends only on the space, the tuning and the baseline flag. I will update the header comment to say that the runner adds the configuration. I could keep the engine parameter and just stop reading it, but that leaves a misleading dependency. I could also make the config path a separate argument, but then every caller still repeats the same path. Putting it in the runner puts it in one place, and it probably also gives tests a natural seam for a stub runner. preview_args should lose its engine parameter the same way; I still need to check its declaration and its callers.

For the tests, the argument-shape checks must keep passing unchanged without an engine. The first five words are still "bisync", the local path, the remote, "--filter-from" and the filter file. "--max-delete 0" must still be there, "--force" must be absent until run.force is set, and the list must still end with "--stats-one-line". The excluded failing file must appear as "--exclude /a\\*b.txt" in both the run and the preview. "--modify-window 2s" must appear once coarse NAS properties are remembered. Since the lists no longer carry "--config", nothing in the test should expect it there. Ideally some test should confirm that the runner adds it, but that belongs with the runner's own tests.

I also need to look at every other caller of run_rclone that passes gen_conf, so none still adds the flag itself, which would make it appear twice. The rclone_tool.h include can go from the file that no longer uses run_rclone. I should also check that the bisync runner itself goes through engine.runner.